Today the zwtool bus command can only load a bus the way the game assembles it and then print it, either as a flat listing or, with --tree, as a scene tree. There is no way to drive that loaded bus from a script and watch what it does over time. I want the bus command to accept a driving script with optional timestep, duration and trace output, run the script against the freshly loaded bus, and report failures clearly. That lets bus behaviour be checked from the command line without starting the game.

Right now Bus parses its arguments into an Options struct holding BusLoadOptions, an app folder and a tree flag. It changes into the app directory with chdir, loads the bus through zw::LoadBus, prints any load errors to stderr, and then prints either the tree or the listing. Nothing steps the bus forward in time. The driving logic itself, meaning option parsing for --drive, --dt, --seconds and --trace and the simulation run, fits better in its own unit that other commands could reuse. So this file only needs to call it: hand the argument vector and index to a take-style helper at the top of the parse loop so its flags are consumed before the bus-specific ones, and add a drive-options member to Options.

The awkward part is the chdir into the app folder. A user who types --drive script.txt --trace out.txt means paths relative to where they started the tool. After the chdir, those relative paths would resolve against the app directory. I will turn both the script path and the trace path into absolute paths with std::filesystem::absolute before the chdir, and only when they are non-empty, so an unset trace stays unset. Resolving them later, inside the drive code, would be too late, because the working directory has already moved.

Once the bus is loaded, if any drive option was asked for, I run the drive and skip the printing entirely. Printing a tree after a drive would mix two outputs. The drive code can throw zw::ZwError, and I report it as class name plus message and return 1. If the drive succeeds, I still return 1 when load errors were printed, so a half-loaded bus can't pass silently. The usage string in the CommandRegistrar has to list the new flags and say that the bus can be driven by a script.

The other header is dropping a LightsOff declaration. That is probably related cleanup in the bus loading code and needs a look to confirm nothing still calls it. Tests should cover three things. A relative --drive path must resolve from the starting directory even when --app points somewhere else. A throwing script must give exit code 1 and the class-named message. Without drive flags, the existing tree and listing output must stay exactly as it is.